The calculator button in the matchday menu, the shell menu's calculator button and the news panel's internet check all reach into the real desktop directly. Tests therefore cannot tell whether a calculator starts or whether a connection exists. These actions should go through an injectable desktop in the context, so tests can control them and record what happens.

Right now TFMain's "Taschen&rechner" menu entry calls the free function taschenrechnerStarten() from plattform.h. When it returns false, it shows the "kein Taschenrechner-Programm" message through m_kontext.dialoge. TFfrMenu and TFAuswertung work the same way with taschenrechnerStarten() and internetVerbindung(). The dialogs already go through a seam in the Kontext, but desktop actions do not. Because of that, a test on a machine without a calculator or without a network gets different behaviour, and it can never check the negative branch.

I want a Desktop interface that sits beside Dialoge in Kontext. SystemDesktop wires it up in main, and a recording TestDesktop fills it in TestUmgebung. Each caller then uses m_kontext.desktop and includes desktop.h instead of plattform.h. Main still includes plattform.h, so I won't delete those functions yet. I prefer this over adding flags to the free functions because it matches how Dialoge is already injected. The test should click BCalc with no calculator and check that exactly one start attempt is made and that the message appears. Then it should turn the news group on while offline, check for the internet message, and confirm that nothing was opened.